Today the pipe request reader keeps every POST body entirely in process memory, whatever its size and however many requests arrive at once. Large uploads can therefore pile up on the heap, and a urlencoded body is copied yet again before it is parsed. A sender that dribbles bytes just inside the read-stall limit can also keep a request arriving for as long as it likes when the listener sets no overall timeout. Bodies beyond a memory budget should be held outside the heap and cleaned up reliably. Each request should get a bounded total time to arrive, configurable under the Server settings.

Right now `CPipeRequestReader::ReadContent` calls `ReadPipeFrame`, which gathers the whole payload into a vector. That vector is then appended to the `CByteBuffer`, so the body sits in the heap twice for a moment. `ParseCgiEnvironment` then moves `m_content` out. For urlencoded forms it builds a `std::string` copy, trims it at the first NUL and hands that to `ParseUrlEncodedBody`. Nothing limits how much body memory concurrent requests hold together. Timing is governed by `RemainingMilliseconds`, which returns -1 when `m_timeoutMs` is negative, so only the stall limit applies. A byte just before each stall expiry keeps the read alive indefinitely.

For memory I want a process-wide budget (`Server\MaxBodyMemoryBytes`) with a per-reader reservation. A body that fits the budget stays in a buffer. Any other body streams to a private temp file under the home `tmp/body` folder as it arrives. That needs a streaming read, so the platform layer gets `ReadPipeFrameInto`. It calls a start callback with the frame length once the header is in and a sink callback per chunk, and it never keeps the payload. I considered simply lowering `Server\MaxBodyBytes`, but that refuses legitimate large uploads. Spilling everything to disk would slow every small form. Parsing the file goes through `CMappedFile`, so the pages belong to the file rather than the heap. Splitting the shared work into `ParseBody(data, size)` lets the buffer and mapping paths use the same urlencoded and multipart logic. `ParseUrlEncodedBody` takes a `std::string_view`, and the NUL cut becomes a `memchr` instead of a copy.

Cleanup is the part most likely to go wrong. The file, the reservation and the buffer all have to go together, so I add `DropBody`. The destructor calls it, so does the catch in `ReceiveRequest`, and so does a small scope guard in `ParseCgiEnvironment`. That way a parse that throws still removes the file and gives back its budget. The start callback records the path with `KeepBodyInFile` before opening the descriptor, so a failed open still leaves a path to delete. The descriptor is closed whatever the read status.

Several edge cases need care. An empty file is skipped before mapping, since mapping zero bytes is unlikely to work. A mapping failure becomes `ThrowPipeReadError` with the exception's number, or 13 if there is none. Failures from the start or sink callbacks come back as Windows error numbers, so they take the same read-error path. `TryTake` releases any earlier share first and refuses anything over the per-body in-memory ceiling or the cap. Multipart parsing still trims to `CONTENT_LENGTH` when that is smaller than the data.

For timing, `RemainingMilliseconds` fixes a deadline at the first byte. The bound is `Server\RequestArrivalSeconds`, defaulting to 30 and falling back to that default when the value is zero or less or above 3600. A non-negative `m_timeoutMs` lowers the bound when it is smaller. The header also needs the new constant and declarations. The listener's eviction of silent clients probably needs a matching change so that slow arrivals give way as well.

Tests should cover these behaviours:
- a small body parsed from memory, and one over the budget parsed from a file;
- the file gone and the budget released (checked via `HeldNow`) after success, after a parse error and after a truncated or failed read;
- urlencoded bodies that contain a NUL, and multipart bodies read from a file;
- a sender trickling bytes inside the stall limit being cut off at the arrival bound;
- out-of-range settings falling back to their defaults.